The state database under a state root gets silently re-created whenever it is missing or unreadable. A deleted, truncated or foreign file therefore turns into a fresh empty database, and every record the root held is lost without a word. Only an explicit init should create the database. Anywhere else, a lost or damaged database should be reported and the file left untouched so it can be restored. Operators also need a way to take a consistent copy of the live database while other processes keep writing.

Today StateDb::Get opens "<state root>/state.db" through OpenLocked(path), and SQLite creates the file whenever it is absent. SQLite also treats an empty file as a new database and writes a fresh one, plus a WAL, over it. So a truncated or replaced file is silently overwritten. I want creation to be a decision the caller makes. OpenLocked and a shared Open will take a create flag. Get will pass a process-wide default set through SetCreateMissing. That default stays true so test programs with scratch roots keep working. A separate Create will always allow creation, for init. The operator's main will switch the default off at startup.

Before SQLite opens an existing file I'll check it myself. It must be a regular file, not zero bytes, and start with the SQLite header; otherwise it is refused with error 13 and left alone. After it opens, CheckOwnSchemaLocked will check the application_id that new databases are stamped with, so a foreign SQLite file is told apart from ours. The "no state root" test in main must also count a lone -wal file as present. BackupTo writes a consistent copy, including WAL contents, to a new owner-only file and refuses an existing target with error 22. Tests should cover: a missing file with creation off, empty, garbage and foreign files each being refused and left unchanged, and a backup that opens cleanly.